When something that is not a file, such as a folder, sits where the DLL's backup belongs, the backup step treats it as an existing backup. It then goes ahead and changes the DLL with no real backup kept. The change should be refused instead, the DLL left unchanged, and the log should say the backup is not a file.

Today `Exists` calls `std::filesystem::exists` and returns 1 for anything at the path. In `EnsureBackup`, a result of 1 means "the first backup is already there" and returns 1, so a folder named like the backup makes the code skip the copy and carry on editing the DLL. I want `Exists` to separate three cases. It should return 0 when nothing is there, 1 only for a regular file, and -1 for anything else or when the status can't be read. I'll use `std::filesystem::status` and check `not_found` before looking at the error. A missing path may report an error code too, and that case still has to count as "nothing there", not "cannot tell".

`EnsureBackup` already refuses on a negative result, but its message talks about not being able to look. Since -1 now mostly means "something else stands there", the message should read "* The backup %s is not a file; %s left unchanged". A test should put a folder at game/d2game.dll.bak, expect the change to return 0 and the DLL bytes to stay untouched, and check that exact log line.